The user-string tests for strnlen_user, strlen_user and strncpy_from_user carry their expected results as inline formulas, and their loop bounds are bare numbers: lengths up to 20, limits up to 25, and up to 12 readable bytes before the inaccessible page. Anyone else who wants to check these routines has to copy those rules and risks drifting from them. I want the expected behaviour, including what happens when a string runs into a fault, written down once in a form any test can read. This test should then check its results against it, covering the same cases as today.

In test_strings, each pass fills 40 bytes at user + 128 with 'a' + i % 26 and puts a NUL at len. It then checks strnlen_user against len + 1 when len < n and n + 1 otherwise, and strlen_user against len + 1. strncpy_from_user is checked against len or n, whichever is smaller. The bytes are compared too: len + 1 bytes are copied when len < n and n bytes otherwise, and the next 20 bytes of kbuf_b must still be 0xee. The fault section places k bytes of 'x' just before boundary. It makes five separate calls, with limits k + 5 and k plus one strlen_user, and each has its own expected value and message.

The problem is that these rules live only in this loop body. The behaviour they describe is the routines' contract, which is exactly what another test would want to assert. So I am moving the case ranges and the expected-value rules into a shared header of plain constexpr data and functions. I will name three bounds and give them the current values, 20, 25 and 12. strnlen, strncpy and strncpy_written each take len and n. The same ternaries keep this test's answers unchanged, and the byte comparison and the untouched tail both use the one written count.

For the fault cases I am not hoisting five lambdas. I will describe each check as data: which operation runs, and how far past k the limit goes. A single into_fault_result(c, k, efault) gives the answer. The error value is passed in rather than hard-coded, so a user of the table that spells EFAULT differently can supply its own. The loop picks the call from c.o, computes n as k + c.extra, and reports the op, k and extra in one CHECK message. That costs the five distinct messages, but the three printed numbers identify the case just as well.

Edge cases need care. At n = 0, strnlen_user must still give 1 (n + 1), and strncpy_from_user returns 0 and writes nothing, so the 0xee check then starts at kbuf_b itself. strlen_user ignores the limit, so its table entry's extra must not change its result. In the fault table, extra 5 has to give 0 for strnlen_user and -EFAULT for strncpy_from_user. Extra 0 has to give k + 1 and k, stopping exactly at the page with nothing faulted. strlen_user gives 0 at every k, including k = 0, where the string starts on the inaccessible page.

Besides the new header and its include, the "abc" spot checks stay literal. The test should pin down that every case checked before is still checked with the same expected value. That means the three bounds keep their values and the fault table has entries for both limits of both limited routines plus strlen_user. A deliberately wrong rule in the header should make this loop fail.